Saving a picture with new colours fails far too early. A colour table is treated as full as soon as it has 256 entries, even when almost none of them are used by any pixel: the sample picture's 256 entries hold only 14 colours in use. New colours should first reuse entries that no pixel uses, lowest first, and grow the table only after that. Entries the picture does use must keep their index, because the game relies on those indices. The same picture should always produce the same table, and a clear error should come only when the colours truly cannot fit.

Today `ColourRoom` has a single constructor, and it treats every entry below `Count` as in use. `free()` is `kCapacity` minus the size of `m_held`, and `take` appends each new colour after the loaded entries. A table loaded with 256 entries therefore has no room at all. Every new colour comes back as "left", and the caller ends in `EColoursDoNotFit` or in nearest-colour substitution, even though most entries are dead weight. The cause is that the room knows nothing about which colours the picture's pixels actually use.

I'll add a second constructor that takes the set of colours in use. An entry counts as in use only if it holds one of those colours and is the first entry holding it, since saving looks colours up by their first entry. A later duplicate of a used colour is free. Free entries are tracked in `m_free`, with a count in `m_freeLeft`. `free()` then becomes the capacity left beyond `m_held` plus the free entries. The old constructor fills `m_free` with false, so both paths can share one helper, `entryFor`. That helper picks the entry for a colour not yet held, returns -1 when there is no room, and `take` simply records the entry it returns in `m_first`.

Inside `entryFor` there are two rules. First, a colour that a free entry still holds gets that entry back (looked up through `m_freeEntryOf`), so an entry changes only when it must. Otherwise the colour takes the lowest free entry, found by a cursor `m_nextFree` that only ever moves upward. Reclaiming an entry out of order can leave the cursor on an entry that is no longer free, so the scan has to skip those. Once no free entries are left, the table grows past the loaded count up to 256, as it does today.

The obvious alternative is to build a fresh palette from just the used colours. I'm rejecting it because it would renumber the entries in use, and the game depends on those indices. Growing first and reusing later would also waste space. It would push `Count` to 256 for a picture whose table had room in its dead entries.

Several other parts need to change. `nearest` has to ignore free entries, because an entry's stale old colour is not really in the picture. For 0x060606 with 0x050505 in use, the answer must be 0x050505 even though a free entry still holds 0x060606. I'll also add `tableOf`, which writes `m_held` back into a copy of the table and grows `Count` with `GrownTableSize` only when colours went beyond the loaded count, to 16 or 256. On top of that, `tableForColours` builds the room from the picture's colours. It takes those colours sorted, so the result is deterministic despite the unordered set, and it throws `EColoursDoNotFit` when anything is left over. The header comments need rewording from "existing entries never change" to "entries in use never change".

Tests should pin down the following on a 256-entry grey ramp with three colours in use. The room starts with 253 free. A used colour takes nothing. New colours fill entries 1 and 2. A colour whose old free entry still holds it gets that entry back. The used entry 5 is skipped. 254 new colours leave exactly the last one over and `free()` at zero. For `tableForColours` on a 16-entry table with four entries in use, two new colours land in entries 0 and 2 and `Count` stays at 16. With twenty more colours the table grows to 256 and the used entries are untouched. With 257 colours the call throws.